BatchFillPanel takes the entire application core just to show messages and reach the database. That ties the panel to everything the core carries and makes it hard to build on its own, for example in a test. It should take only the database connection and the dialog service it actually uses.

Right now BatchFillPanel holds an app::AppCore reference. It uses that reference in two ways: m_core.dialogs() for info and ask messages, and m_core.db() to build a fresh batch::BatchList in targetChosen and again in apply. So the panel depends on all of AppCore even though it only needs a Dialogs and a QSqlDatabase. I'm making the same change in TemplatePlaces and BillPrinterDialog, where each object gets just the services it uses.

The constructor will take a QSqlDatabase by value plus Dialogs&. I'll store the Dialogs reference, and keep one BatchList member built from the db instead of creating a throwaway list each call. The header then needs the BatchList include, and a Dialogs forward declaration in place of the AppCore one. Whoever constructs the panel has to pass core.db() and core.dialogs(). That caller still needs a look. A test should create the panel against a throwaway database and check two things: offer() with only print columns shows the "列表为空" info, and apply() fills the target column through the member list.